The income-report test data no longer matches how the saves write the stock card. It still treats a cash line as one with InOut 'C' and a stored Amount as the gross before discount. The saves now keep cash lines as InOut 'O' and recognise them by their receipt or invoice in the cash tables. Amount is stored after the discount, and corrections ('PA') count as credits. The seeded data needs to follow those rules, so the income-report tests check the real stored shape of cash, discount, VAT and correction lines, not an older one.

This fixture seeds the stock card for the income tests. It sets account numbers on the 'PH' and 'PC' lines. It computes a 12% VAT share of Amount less Discount for lines whose InOut is 'C'. It renames the RefNums of the two cash customers to 'SI' and 'OR'. It then reads two recent cash sales of CS000101 with Amount less Discount as their charged amount. All of that relies on the old conventions. The income source now tells a cash line by its document in tbPharmaCashStockCard or tbInvSalesInvoice, or by IdNum 'CASH'. It rebuilds the gross as Amount plus Discount. It subtracts 'PA' lines alongside 'PC'. The fixture has to agree on each point, or the expected values are built on a different model from the one the reports read.

I mark cash lines by CashIDnum being set rather than by InOut. Cash lines probably carry InOut 'O' now, so the 'C' test would match nothing. Because Amount is already net, VAT is twelve over one hundred twelve of Amount alone, and the sale query reads s.Amount as is. Subtracting Discount again would count the discount twice. The account assignment also has to reach 'PA' lines, so corrections land on an account and can be subtracted there.

I also have to write the cash documents, because the reports find cash lines through them or through IdNum 'CASH'. I write one invoice row per 'SI' RefNum of CS000102. It totals Amount and Discount, takes the user and the earliest date, and uses only 'PH' lines, so any return does not shrink the invoice total. I write one receipt row per distinct RefNum of CS000101. Both inserts must come after the RefNum renaming, otherwise the documents would carry the old prefixes and match no line. Using DISTINCT and GROUP BY keeps one document per RefNum, since several item lines share a slip. I could tag a line as cash through IdNum 'CASH' instead, but these customers keep their own ids, and the document path is the one the saves actually write.

The tests should confirm several things. Lines of both cash customers should be reported under patient kind 'C' even though InOut is 'O'. The gross should equal the net plus the discount. VAT should be computed from the net. 'PA' lines should reduce issue totals and account charges the same way 'PC' lines do. Whether each report file's expected figures need adjusting still needs a look.